Several sources no longer match what the project's code formatter produces. Running the formatter rewrites long throw statements, reflows wrapped message strings and re-indents the lambda passed to runSubcommand in the text subcommands. These leftovers mean any real change to these files picks up unrelated reflowing, which makes reviews noisy. The wanted outcome is that the file-naming helpers and their neighbouring sources already equal the formatter's output, with every error message and all behaviour left exactly as it is.

In this file nameFile keeps the double-quote check and its throw on a single over-long line, and the "would reach another file" message is wrapped in a shape the formatter does not produce. checkScratchFree puts its whole throw on one line. checkReplaceable declares `struct stat here {}, there {};` with spacing the formatter changes. Nothing here is wrong at run time. The text just is not what the formatter emits, so the next person who formats the file gets these hunks mixed in with their own.

I am applying the formatter's output as it stands and not hand-tuning any of it. That includes its odd split of the two struct stat declarations, where the empty braces for `here` end up across two lines. Rewriting that declaration into two statements would read better, but it would stop this from being a purely mechanical pass. I'd rather leave that for a separate change. The same pass also touches the sibling sources: the duplicate-input check in runBinary, the long-name message in prepare, and the whole lambda body in runText. All of these should go together so the tree is consistent.

The main risk is changing a string by accident while reflowing concatenations. For example, the Windows-style name message must still read "its Windows-style name " + f.library + " would reach another file (letter case or drive map)". The existing tests should pass unchanged, and any that compare exact error text are what would catch such a slip. Running the formatter a second time should produce no further edits.